In the grid's summary footer, each summary text is clipped to the width of the column it sits under. A long summary such as a record count ("#,#00 registros") under a narrow column gets cut off, even when the cells beside it are empty. The text should spread into empty neighbouring footer cells when it needs more room: to the right normally, and to the left for right-aligned columns. It must never cover a neighbour that has its own summary text, and it should skip hidden columns. Tests need a way to query where a column's footer text ends up being drawn.

Today `GridFooter::paintEvent` works out the viewport offset and walks the master columns. It skips hidden sections and empty texts, and draws each text with `drawCellText` inside that one section's rectangle. So the drawing area is always one section wide, however long the text is. That is why a count under a 30-pixel ID column gets clipped while LOJA next to it sits empty.

I'll pull the per-column rectangle out into a private `cellOf` that returns an empty rect for a hidden section. A public `textArea` then starts from that cell and measures the text with `fontMetrics().horizontalAdvance` plus twice `kPadding`. While the area is still too narrow, it unites the next cell in the growth direction. The direction is leftwards when the column's alignment has `Qt::AlignRight`, rightwards otherwise. A hidden cell is skipped. A neighbour with its own `textUnder` stops the growth before anything is covered. Direction matters for right-aligned text: it grows to its left, so the count next to it takes LOJA's room and nothing spills past the right edge. I'm not doing a general layout pass over all columns. Only empty neighbours are ever taken, so no text is drawn over a cell that has its own text, and a per-column walk is enough. `paintEvent` then draws into `textArea(c)` whenever the text is non-empty and the area is non-empty.

`GridView` needs a `footerTextArea(field)` accessor so tests can read the area. The test should pin four things: a narrow count column widens to exactly LOJA's size plus its own, and a wide one keeps its own width. A neighbour that has text blocks the growth. A hidden column is passed over, and the area after it still stops at the next column with text, or else takes in every empty cell.